The tools' "波の浅水変形" command is still disabled in both the menu and the toolbar, so the shoaling window cannot be opened. It should be enabled and open that window. The new window draws its own charts and needs the same copy-as-picture (SVG and bitmap) behaviour the graph window already has, without a second copy of that rendering code.

GraphWindow builds its SVG itself today. It writes into a QBuffer through a QSvgGenerator sized and view-boxed to the view and titled with the window title, then calls renderChart on view_. Its bitmap is a white-filled RGB32 QImage at the view's size. Only this window can use that code, but the shoaling window's chart pop-up menus probably need exactly the same output. I'm moving both routines next to GraphChartView as free functions in nagiro::gui, chartSvg(view, title) and chartBitmap(view), and GraphWindow's methods just forward to them. A base class for chart windows would be heavier than these two small functions. The title is a parameter because the caller passes its own window title. The QBuffer and QSvgGenerator includes go with the code into the chart view source.

The output has to stay byte-for-byte the same: same size, same viewBox, same white fill. In the same pass the chart view gains filled series drawn as an area down to the axis minimum. MainWindow creates the ShoalingWindow and connects it to both actions, and the menu test has to expect that command to be enabled. The existing copy tests for GraphWindow should still pass, since they now go through the shared functions.